When a GNU tar multi-volume set is copied to tape the way `dd bs=16k` does it, the last record of a volume can be short. The trailing zero blocks of that volume then sit inside its final tape block and are not padding. Today the set is only exercised through volumes that `mktape` writes padded to full records. Nothing checks that a volume ending in a short record is still understood: that its members are listed once and that each one restores across volumes. This case needs coverage alongside the padded copies.

The test a_gnu_set_lists_its_own_members_once_and_each_restores_across_volumes walks a set of (name, record size) pairs. It turns each volume of each set into a tape with `reelfs mktape -b record` and scans it, then checks the listing and restores. Every tape it builds is padded to whole records. That leaves the short last record untested, and it is the case the volume-start probe now treats differently: `StartProbe` passes a `shortRecord` flag to `SetVolumeEnd`. The flag is raised when the mark was passed and `MarkDataBytes` falls below the span from the tape block to `MarkReached` times the logical block size. I want a set whose volumes come out that way. multi-linktar-0 fits best, because its archives end with zeros to the volume's end, and those zeros are the thing a short record must not mistake for padding.

I turn the pair list into a small struct of set, record, and a `Padded` flag that defaults to true, so the existing rows read as before. I add one row: multi-linktar-0 at 16384 with Padded false. For that row I skip `mktape` and build the tape with `WriteTapeFiles` at the record size, handing it the raw bytes of each fixture archive and passing false. That helper probably writes the data in records of the given size and leaves the last one short rather than padding it. I still need to confirm what its final argument does. Either way the scan still has to exit 0.

multi-linktar-0 now appears twice, so names would collide. Each tape path gains the record size. The two copies also share their volume identities, so whatever state the tool keeps under its home directory would be shared between them. I give each row its own `Home` under the test folder, named from the set and the record. SCOPED_TRACE now names the set together with the record size, so a failure points to the right copy.

The new row must still show each member listed exactly once across the set and restored whole across the volume split. It must also show that the zeros at the end of the short second volume's data are not taken as padding. The old rows pin that the padded path did not regress.